After a restore, the device can hold thousands of calibration result and setup files, and the calibration routines screen lists every one of them. That makes the lists slow and hard to use. Each list should hold no more rows than the device's other file lists, and those rows should be the newest files. Results should stay newest first. Setups should show the newest files, ordered by name. A setup filter should search all stored setups, not only the newest ones, so that an old setup can still be found by typing its name.

Today the calibration file store builds both lists with one helper, listedBaseNames. It asks QDir for every "*.xml" entry in the directory, sorted by time for results and by name for setups, and strips the suffix from each. There is no bound. A restored backup with thousands of files turns into thousands of rows, and the download list built from storedCalFiles carries them all too. The setup filter probably runs on that full list afterwards.

There are two obvious fixes. The first is to truncate the QDir listing, which works for results because they are already sorted by time. For setups it would keep the first names alphabetically rather than the newest files. The second is to let the widget hide rows. I would rather reuse the bounded newest-files helper, TNewestFiles::list, with its MAX_LISTED_FILES limit, so every file list on the device follows one rule. So listedFiles hands a maximum and a match predicate to that helper. The pattern is applied while the newest files are chosen, not afterwards. That way a filter like "000*" still finds old setups that would otherwise fall outside the bound. storedSetups then sorts the file names it gets back by the whole file name, which matches the directory's own name order ("a b.xml" before "a.xml"), and strips the suffix. storedCalFiles keeps the helper's newest-first order. The download controller passes MAX_LISTED_FILES, and the GUI controller's filter probably needs to call storedSetups with its pattern instead of filtering rows itself. That needs a check.

Edge cases. A missing directory used to return an empty list through an explicit check, and the helper has to handle it the same way. A filter that matches nothing should give an empty list, not an error. Sorting by whole file name rather than base name matters when one name is a prefix of another.

The test needs file ages that disagree with file names, so neither order can pass by accident. I write MAX_LISTED_FILES + 2 files named with four zero-padded digits. File i is i minutes old and gets the name count − i, so the highest number is the newest file and names run against age. I set the times with utime on the path from TDeviceRoot. For results I expect exactly the bound in rows: the newest first, and "0003" last because the two oldest fall off. For setups I expect the same rows, ordered by name, "0003" to the newest. With the filter "000*" I expect nine rows, "0001" to "0009". These include the two oldest files, which the unfiltered list drops, which shows the filter searches before the bound applies. Each case checks the row count, the first row and the last row.